When a resizable pop-up button's menu entry triggers an action that deletes the button, the button still touches itself after the menu closes. This happens, for example, when a mode rebuilds its toolbar while the menu is open. It happens both on a programmatic click and on a mouse release over the button, and it uses freed memory. The button should cope with being destroyed by its own menu: the menu still shows once, and nothing touches the button afterwards.

In KTResizablePopUpButton, performClick() pops the menu up through KTMenuPresenter::popUp and then calls setPushed(false) on this. mouseReleaseEvent() passes the event to KTAbstractButton::mouseReleaseEvent and then also calls setPushed(false). The menu runs its own event loop. The chosen entry's action can therefore delete the button inside that loop, and when control returns, both paths call a member on a dead object. The release path probably reaches performClick() through the base class when the release lands over the button, so the button can vanish there too. I guard each path with a QPointer<KTResizablePopUpButton> taken before the call that may run the menu, and I call setPushed(false) only if the pointer is still set. This is the smallest fix and keeps the current behaviour whenever the button survives. Deferring deletion in callers would push the burden onto every mode that rebuilds toolbars, which is why I fix it in the button.

The test needs to cover both entry points: a direct click() and a press followed by a release over the button. For the release I send a QMouseEvent through QCoreApplication::sendEvent, because QTest helpers would keep using the widget after it is gone. A scripted menu deletes the button while it is open. The test checks that the menu is shown exactly once and that the QPointer ends up null. KTOverlayWindow::showInWindow has the same shape around exec(), with a parent that may be deleted, so it gets the same guard, a documentation note and its own test.